When the program is started by a bare name with no directory (for example just "oxel"), the program folder comes out wrong. Settings and path.cfg lookups then point to the wrong place. A path without a directory should resolve to the current directory, "./".

Right now ProgramFolderOf passes the result of ExtractFilePath straight to IncludeDelimiter. For a path like "oxel", ExtractFilePath probably gives an empty string, and IncludeDelimiter on an empty string probably yields "/" or stays empty. Either way the result is not the current directory, and "/" would even point at the filesystem root. LoadFrom_path_cfg has the same problem: it builds the path from IncludeDelimiter(programFolder) plus "path.cfg", so an empty folder does not give a clean relative path.

I'll handle the empty case explicitly in both places and map it to "./". I could change IncludeDelimiter itself, but other callers may rely on how it treats an empty string today, so I'll keep the fix local and leave that helper as it is. LoadFrom_path_cfg takes the folder from its caller, so it needs its own guard. A test should check that ProgramFolderOf("oxel") returns "./" and that "/opt/ModEditor/oxel" still returns "/opt/ModEditor/".